When the configuration is acquired, a certificate read that fails (the instrument is silent, answers a bare OK, or the certificate text is cut) goes unreported. The caller cannot tell it from an instrument that holds no certificate. Such failures should be reported like a failed configuration read. An ERROR reply still counts as "no certificate held".

Today `Device::readCertificate` returns -2 on BUSY and -1 for every other failure. That covers an ERROR reply, a reply that doesn't end in OK at all (silence, for instance), and a text that `m_calibration.fromReply` rejects. ERROR is how an instrument says it holds no certificate, which is legitimate. A reply with no OK, or a parse failure, is a real failure. Since all of these share -1, the caller can't ignore one and report the others. I'll keep -1 for `kError` only. A reply that lacks `kOk` becomes -3, and so does a certificate that fails to parse. That avoids adding a new code to the set of return values.

Next, `Core::acquireConfiguration` currently ignores the result of `readCalibration`. I'll capture that result. When the configuration read itself succeeded, any result other than 0 or -1 should be returned, and `calibrationUpdated` should not be emitted. The existing device test expects -1 for silence, so it has to change to -3. A core-level test should cover several cases. A whole certificate with a comma in its text gives 0, and ERROR gives 0. BUSY gives -2. Silence, a bare OK and a cut text each give -3. In every case the signal should fire only when the result is 0.